Each time the leaf mesh is renumbered, the grid fills per-vertex and per-edge boundary flags. Those flags also travel with contents swaps and are checked by the refinement tests. I don't think anything else reads them, so they cost memory and time on every numbering pass and add to what has to stay consistent. The grid should stop keeping them. Boundary faces should still carry their labels, and refinement must still give a conforming mesh with the right boundary area per label.

Right now `number_leaf_mesh` sizes `vert_boundary` to the vertex count and `edge_boundary` to the edge count, both zeroed. For each boundary face it then marks the three face vertices. It also marks the three edges of the leaf that avoid vertex k. `swap_contents` exchanges both vectors. The test helper `check_grid` rebuilds the same flags from the face-owner map and compares them to the grid's. The several-levels test compares the flags between two grids. I believe no assembly or solver code uses them, but I still need to grep the project to confirm. If nothing reads them, they are pure upkeep on a hot path that runs after every import and refinement.

I'll remove the fields rather than compute them lazily on demand. A lazy cache would need a key, probably `numbering_generation`, and that is more machinery for data nobody asks for. If a caller ever needs boundary vertices, it can get them from `face_label` and `face_verts`, which remain. The label handling stays the same. An interior face gets 0. A boundary face keeps its leaf's label, or `kUnlabelledBoundary` if it has none, and that goes into `face_label`. The comment there and the header's description of `number_leaf_mesh` should stop mentioning boundary flags.

In the tests, `check_grid` keeps its existing checks: a face shared by at most two leaves, and the boundary area per label matching the expected map within 1e-12, which catches hanging vertices. Only the flag reconstruction goes. The level-by-level comparison keeps checking edge_verts, face_verts, face_label and the leaf records. Those checks already pin down the boundary identification that the flags were derived from.